When a screen is closed, NetManager should treat its node as gone and drop the pending network callbacks aimed at it. A node pulled out of the tree during the current frame can still look alive, so its callbacks may still fire into a screen the user has already left.

Today targetIsGone returns false for any target that is not a CCNode. For a CCNode it looks up how many references our pending requests hold in m_pendingTargets and compares that against the node's count. The rest of that comparison probably decides "gone" when nothing but our requests holds the node. The weak spot is the autorelease pool. A node removed from its parent this frame may still be retained by the pool until the frame ends, so its count stays above ours and it looks alive.

The count test alone can't see this. So before it runs, I check whether the node has no parent and isRunning() is false, and if so I treat it as gone. Both conditions are needed, because a root scene also has no parent but is running. A node built but not yet attached would also match, so I still need to check whether requests are ever issued before the target is added to the tree.

Non-node targets keep their current behaviour. A test should remove a node with a pending request in the same frame and check that its callback is dropped. A second test should confirm that a running, parentless scene is not treated as gone.